Job files only accept "full", "sector" or "none" for the erase mode, so a job can't record the new auto erase that the SWD path now offers. In auto mode, sectors that already hold the wanted bytes are skipped and blank sectors are programmed without an erase. Saved jobs should be able to store "auto" and load it back, so such a job survives a save and reload.

The job file reader and writer each keep their own list of erase names. On the write side, eraseNames is indexed by setup.eraseMode. On the read side, r.choice maps the "erase" string to an index. Both lists stop at "none", so auto has no place in either. Writing a setup with eraseMode 3 would index past the end of the array, and reading "auto" would be rejected. The EraseMode enum now lives in its own header with AutoErase after NoErase. I append "auto" at the end of both lists rather than reordering them. That keeps existing files and the stored indices for full, sector and none unchanged, and the position lines up with job::EraseMode. I'll add a comment on eraseNames about the order, since the two lists must stay parallel to the enum.

optionsProblem's range check already accepts up to AutoErase. The CLI rejects auto for the non-SWD program path, and the GUI maps auto onto sector. A test should round-trip a setup with auto erase through save and load and get eraseMode 3 back. It should also check that an unknown name still fails.